When the tool applies a filter to an image, the filter's worker process maps the shared pixel memory only once the run request arrives, after the image has already been decoded. Mapping fresh memory costs about as much as a filter pass, and that time is spent serially. The worker should be able to do this mapping while the host is still decoding. Results must stay exactly the same, including when the image the worker expected is not the one it is finally run on.

Right now AddonWorker::_Run passes the source descriptor only with the run request, so the worker maps the source, and the block for its result, while the host waits. I am adding a Prepare call on AddonWorker that sends a read-only descriptor of the source, plus a spare result block of the same size. The worker then prefetches both mappings and continues its loop. The read-only descriptor logic, currently inline in _Run, moves into a shared helper. Prepare never waits and gives up quietly if the bitmap is not shared, the worker is dead or a send fails. Only an existing worker gets prepared, because starting a new one would stall the decoder. AddonWorkers keeps the prepared worker per thread so that Run on that thread gets it back.

The test has to pin down two things. First, pixels written after Prepare are still seen, because the mapping is shared rather than copied. Second, a worker prepared for one bitmap and then run on a different one still runs on the one it was given. I check Inverter, TurnRight and ChannelLift against local runs, word for word, and prepare again between runs.